Joining two optional wordings on separate lines, where either may be empty, is written out by hand in several places. The game run does it twice in GameRun::play, and the main window does it again when it builds the preface. The copies differ slightly and are easy to get wrong. There should be one shared way to put two wordings line after line. Logs and notices should keep saying exactly what they say today.

Today GameRun::play uses a file-local followedBy together with a lambda that puts crlf in front of the second text. When request.preface is set, it builds the log as preface, CR LF, then the checked lines; otherwise the log is just checked. The started signal follows the same pattern with request.warning in front of log. The main window's cmdPlay_Click builds its preface with its own nested conditional over notKept and ownValuesUsed, putting "\r\n" between them. That is three copies of one rule: two texts on lines of their own, either of which may be absent.

I'll move followedBy into the shared text helpers beside Wording and add a lineAfterLine(first, second) there. If either argument is empty it returns the other one; if both are present it joins them with CR LF. Then both spots in play become single calls, and the local followedBy in the anonymous namespace goes away. The crlf constant is still needed for the option-file lines. The behaviour I must keep is this: a missing preface gives exactly checked, and a missing warning gives exactly log. Tests should pin three cases: both present joins them with one CR LF; one empty returns the other unchanged; both empty gives an empty Wording.